The Timing dialog makes the user type the display's frame rate by hand. When the titles belong to a film, the exact rate (for example 24000/1001) is already stated in the film's video, and typing it invites rounding errors and mistakes. The user wants to pick a film from the dialog and have its stated frame rate filled in exactly. If the film gives no rate, the dialog should say why without blocking the other choices.

Today TimingDialog takes only the choices and a parent. The display's frame rate is an editable combo box that the user fills alone, and Check shows whatever TimingProblem reports and enables OK only when there is none. I'll add a button beside the combo box that asks for a film and reads its tracks with ReadFilmTracks. On success it sets the edit text to numerator/denominator, so 24000/1001 stays exact instead of becoming a rounded decimal. Putting the combo and the button in one row means the form label no longer belongs to the combo by itself, so I set the label's buddy back to displayRate_ so its mnemonic still reaches the combo box.

The film is asked for through a TitleFileChooser passed to the constructor, with the file dialog as the fallback when it is null. Form1 passes its own chooser, and tests can pass a fake. There are three outcomes to handle. Cancelling leaves everything as it was. If the film can't be read, ReadFilmTracks's reason is shown. If it reads but has no video stream with a frame rate, that is said instead. I keep this film problem in a member that Check shows only when the timing itself has no problem, and it must never disable OK. A test should pin down the exact fraction that lands in the combo box, the message for a film without a rate, and that OK stays enabled after that message.